When a card is pulled or a loop device is detached, the disk's sequence number changes. Card description still reads the current number and reports it as a fresh insertion of whatever the drive letter maps to. A medium that is gone can then pass for a new one. Describing a drive should never mistake a removal for a new insertion.

Today `DescribeCard` reads `diskseq` straight from the block device in sysfs at describe time and builds `facts.insertion` from it. When that file is empty, it falls back to the size plus the CID. The disk record, though, was read earlier with the drives. If the medium changed in between, the fresh sequence gets paired with stale disk data, and a removal reads as a new insertion. So I want the insertion to use the sequence number captured with the drives, `disk->diskseq`, with 0 meaning none. I also compare it with the number present now. If they differ, I return `std::nullopt` and let the change's own event trigger a reread of the drives. I rely on `PresentDiskSequence(ns.Root(), disk->name)` from system_view to read the current value.

This needs the disk record to carry `diskseq`, which probably means the disk namespace parsing has to change too, and I should confirm it does. Tests should pin down three cases: a matching sequence yields `path#seq`, a changed sequence yields no description, and a zero sequence falls back to the size plus the CID.